When a transceiver sends a code that itself contains ";@<address>,", the IR input processing splits the receive text at that ";" and treats the remainder as a key pressed on another transceiver. Input objects listening to that other transceiver then change state although it sent nothing. The sender of a key should always be the address the datagram actually came from, and a ";" inside a transceiver's text should count as part of its code.

Right now ProcessIRInput takes the whole receive text with TakeReceiveText and cuts it at each ";". It also trims the rest to kIRReceiveLimit, and MatchIRInput reads the address between "@" and the first comma. Because a transceiver's own bytes land in that text unescaped, a datagram with ";@x,r,c" in it becomes two entries, and the second names a sender it never came from. The flat text cannot tell such a ";" apart from the end of an entry. So rather than escaping, or tightening the parse, I take the datagrams the link already knows individually. The link keeps a list of sender plus text, one per entry of text_, and TakeReceived hands that list over and empties the text. The address comes from entry.Sender. The text is split once, at its first comma, into remote and command, so any later comma and any ";" stay in the command. A datagram with no comma is ignored, as an entry without two commas is now.

TakeReceiveText, ClearReceiveText and TakeReceived must clear both buffers together so they never drift apart. The learn dialog in RcvCodeBtnClick reads the receive text the same way and needs the same treatment. It should use the first datagram only and refuse one whose text holds a ";", since such a code could not go into the type's ";"-separated list. The header of MatchIRInput needs the new parameter type and its include. Tests should pin down three things: a datagram containing ";@other,r,c" triggers only objects of its real sender, commands keep extra commas, and the two take functions leave both buffers empty.